The picture can now carry a deflection band, a strip drawn below the two diagrams that shows the beam's elastic line. The sizing helpers do not know about it. The paint box height and the fitted diagram height are computed as if the band never exists, so the band is cut off or the view overflows when it is shown. When the band is on, sizing should leave room for it, and with the band off the result should be exactly what it is today.

Today paintBoxHeight adds up the load bands (BandPitch times qCount), BeamTop, SchemeToDiagrams, both diagram scales, one DiagramGap and BottomMargin. fitDiagramHeight takes the same fixed parts away from the client height and halves what is left. fitPaintBox takes the larger of the client height and paintBoxHeight. None of them knows that a band may sit under the M diagram, so the picture is too short whenever the band is drawn. The render path in the CLI and the on-screen fit both need the extra height.

I will give all three functions a trailing bool deflectionBand that defaults to false, so existing callers and their results stay the same. One helper supplies the extra reach: DiagramGap plus DeflectionBandHeight when the band is shown, 0 when it is not. All three formulas use that helper so they cannot drift apart. In fitDiagramHeight the reach is subtracted before halving, because the two diagrams share what is left and the band does not. The truncating division stays as it is. The render command passes options.deflectionBand. The GUI fit probably needs to pass its DeflectionShow toggle too, and I still need to check that. Tests should pin the height difference when the flag flips, that the default matches the old value, and that fitPaintBox follows the band as well.